On Linux, the Comm Port Config window shows only a bare port number. A user with a USB adapter cannot tell which device a number stands for, or whether that device is even present. A scan of ports 1 to 20 says only whether a port was seen and whether a controller answered on it. I want the window to name the device behind the selected port and what is known of it: maker, product and serial number. I want the scan to show the same for each port. Writing "unchecked" in Setup/SerialPortDetails.txt should turn the details off.

Today `CommSetUp` is built from the main form, the serial window and the protocol. `Show_Selected_Port` sets only `CommPortNumber` from `Selected_Port`. `SerialPortScan` writes one line per port: stars around the port where the controller answers, "Port seen, no controller seen on it", or "is not installed". Nothing ties a number to a device. The window has no program paths, so it cannot read CommPortMap.txt or any setup file to find out.

The fix begins with giving `CommSetUp` a `Program_Paths`. It is taken by value and kept, since the window outlives the construction call. It also needs a `Device_Tree` member saying where the machine's serial devices are listed. With that member, a test can point the window at a fake tree instead of the real one. I will build the text for a port through the shared `Serial_Port_Text` helper rather than compose device descriptions inside the window. That way the window and any other place that names a port say the same thing. `Show_Selected_Port` becomes a real function that fills `Port_Device_Text` too. Because the increment and decrement buttons already go through it, the text follows the selection without more work.

The setting is read at two points. `Form_Open` reads it once as an on/off setting with "checked" as the default. If the value is not understood, it puts the usual setting complaint into the message area. The details are also looked up on every `Show_Selected_Port` and at the start of every scan. Editing the file while the program runs therefore takes effect on the next opening or scan, without a restart. When the details are off, `Port_Device_Text` is empty and the scan output is exactly as before. When a port has no device, the text says "no serial device for this port number" rather than being left blank.

Failures to open a port should carry advice, such as the dialout group for a denied device. During a scan the advice goes right after the port's error line. On "use this setting", I collect the advice and show it after the "Serial Port Number set to" line, so the confirmation stays first. Every caller of the `CommSetUp` constructor has to pass paths now. That includes the test rig, which needs a `Paths` member, and probably the application's own wiring, which still needs a look.

For the tests, the existing scan test builds its expected text inline. I will lift that into a `Scan_Output` helper that covers ports 1 to 20. It takes an optional map from port to device line and puts each line, indented four spaces, after that port's own line. The existing test then simply compares against `Scan_Output()`.

The new test adds a built-in ttyS0 and an FTDI ttyUSB0 with a by-id link, maker, product and serial number to the fake tree. It pins down several things:
- the built-in text for port 1;
- the by-id path with the kernel name in parentheses for port 2;
- the "no serial device" text for port 3;
- the scan carrying both device lines.

After writing "unchecked", it checks for empty device text and the plain scan. After writing "off", it checks the exact complaint line and that the default "checked" is used.